Menu items and keyboard shortcuts in the shell window are wired to actions by name, using detailed strings like "app.something" or "win.something::target". If one of those names is misspelt, or an action is renamed and a menu entry is missed, nothing fails: the item just stays greyed out and its keys do nothing. I want the window tests to catch this. Every menubar item and every listed shortcut should be checked to point at an action that is really registered. Each shortcut's accelerators should also be checked to be installed on the application.

Today the tests exercise specific flows, such as reset and the shortcuts window, but nothing ties the menubar model or the shortcut table to the actions that actually exist. GTK resolves action names lazily, so a typo in a menu description or in `Commands::shortcuts()` produces a dead item, not an error. The fix is a test that walks the real menubar from `gtk_application_get_menubar` and looks up each action on the live app and window.

The menu model is nested: items can carry section and submenu links, so I need a recursive walker that follows both `G_MENU_LINK_SECTION` and `G_MENU_LINK_SUBMENU` before reading the label and action attributes. Items without an action are section or submenu holders and should be skipped. The action string can be detailed with a "::" target, so I strip everything from "::" onward. Then I pick the group by prefix: "app." means the application, and anything else is assumed to be the window. I drop the four-character prefix and call `g_action_group_has_action`. That prefix handling assumes only "app." and "win." occur, which is probably true here. The failure message includes the label so a broken item is easy to find.

A walker that silently visits nothing would pass trivially, so I also pin the item count. I expect 25 items with actions. That number needs updating whenever the menu grows, which is a deliberate tripwire. For shortcuts, I iterate `Commands::shortcuts()`, so the test needs `shell/commands.h` included. For each entry I check that the action is registered and that `gtk_application_get_accels_for_action` returns as many accelerators as the table lists. That catches entries that never got installed or that collided.